The scorer maps only one plane: z = 0 in geometry 1, or y = 0 in geometry 2. A job that needs dose maps in further planes through the phantom has to be run again for each plane. That repeats every history, and the maps of different runs do not come from the same photons.

Instead, a job should be able to ask for extra planes. One run should score every escaping photon in all of them. The usual plane stays the written one, and its results should be unchanged. A disc that lies in two planes should get the same value in both.

Today `scorePhoton` scores one escaping photon into a single `DoseTally` for the one mapped plane. Each cell has a disc of radius 5 cm in the plane x = ±d_i, centred on its row. `candidatePlanes` narrows the columns that can pass the quick rejection. It uses the slope s/u, with s being w in geometry 1 and v in geometry 2, and m, the photon's coordinate across the mapped plane. That work assumes the single plane: the slope and m are tied to it. The tally types that carry results up the stack (`runHistory`, `runHistories`, `runAllHistories`, `RunTally`) all hold one map.

Running the whole simulation once per plane is the obvious workaround, but it is wasteful and the maps would not share histories. The better choice is for every photon to be scored in every plane of the job within one call. So `ScoringTables` gains the set of planes: the written plane first, then the job's extras, built from the job's map files in `makeScoringTables`. The tally becomes a small container with one `DoseTally` per plane, indexed by plane. It is made once before the histories, so that scoring allocates nothing in the hot loop. A matching per-plane container of `RunTally` takes each bin through `addBin`.

For the column search, the part that depends only on the direction is split from the part that depends on the plane. The run along x per cm across a plane normal to y or z (u/s, in double) is worked out once per photon. The same goes for the flag for rays so nearly parallel that every column must be tested: a slope below 1e-4 in magnitude, or one that is not finite. Then, per plane, the column interval comes from m, the photon's distance from that plane, now held in double. It is widened by one column each way as before. The division by `cellSpacing` becomes a multiply by its reciprocal. Because the interval is already widened, a rounding difference there cannot drop a column that should be tested.

One edge case matters most. The centre of the written plane and of the vertical section can be the same disc, so it must get bit-identical values in both tallies. I keep the crossing, d², and the contribution as the same float expressions whatever the plane, and I say so in the comment on `scorePhoton`. In `candidateRows`, a crossing exactly halfway between two centres still tests both and a neighbour. I also need `reverseRows`, which reverses the rows of both maps (row j becomes row 62 − j). Probably some extra planes have rows running the other way from the order in which maps are written.

Threading must stay deterministic. Each chunk sums into a per-plane tally of its own, and the chunks are added in chunk order, so the sums still do not depend on the thread count. `runHistory`, `runHistories` and `runAllHistories` switch to the per-plane types. The output side will still need a look, so that plane 0 is written as today and each extra plane gets its own map file. `clear` and `add` on the per-plane tally must cover every plane.

The existing scorer tests should keep passing when they read plane 0 of the new tally. Results in the written plane must not move. I also want a test that a photon crossing a disc shared by the written plane and the vertical section scores exactly equal values in both planes. Another should check that a job with no extra planes gives sums identical to the single-plane behaviour. A nearly parallel ray should be checked to still test every column in each plane.